The ADO-style Recordset today always shows every row of its result set, in source order, and it cannot be closed or re-read. Ported code sets Filter and Sort on recordsets, for example filtering by status code or administrator, or sorting by value descending. It also calls Requery and Close. None of this works yet. I want Filter and Sort to narrow and reorder the visible rows. The two must combine, and a new Filter must keep the current Sort. Requery should fetch fresh data under the same view, and Close should release the data. Bad expressions should be refused with a run-time error.

Right now the constructor builds the visible-row list as a plain 0..n-1 sequence with std::iota and hands it to setVisibleRows. There is no filter, no sort, and no way to rebuild that list later. So setting Filter or Sort has nowhere to go, and a Requery could not reapply them. I'll put the view construction in one place, applyView. The constructor, setFilter, setSort and requery will all call it. That keeps filter and sort composable: the filter picks rows first, then the sort keys order whatever survives.

For sorting I use std::stable_sort over the kept row indices. Ties then keep source order, which ADO code tends to assume. Each key is a column with a descending flag, and cells are compared through view::compareCells, which probably puts nulls first. Parsing and compiling expressions go into a separate RecordsetView unit with compileFilter and compileSort. The Recordset then stores a row predicate and a key list. An empty or blank filter string clears the predicate rather than compiling it. I keep the original strings in m_filter and m_sort so requery can recompile them against the new result set, because column positions could differ.

Every operation calls requireOpen first. Close resets the source, clears the rows and zeroes the cursor. Requery throws error 3704 when no requery source is set or when it returns null. Compile failures should surface as RunTimeError. Tests should pin down several behaviours. Text comparisons ignore case. Quotes can be escaped by doubling them, as in 'it''s'. IN, NOT IN, LIKE with *, IS NULL, and date literals all work. Unknown columns or malformed expressions raise error 3001. Sorting is stable with nulls first, a filter keeps the active sort, and requery reapplies the same view. numeric is swapped for algorithm in the includes.